The two slot-summing helpers, sumReferencedStringBytes and sumDecodedRecordBytes, each repeat the same boilerplate: get the raw flatbuffers table, expand the slot tuple, and fold one per-slot measure into a 64-bit total. Only the measure differs between them. I want that shared walk written once, so the two sums cannot drift apart and a new per-slot sum is easy to add. Behaviour must not change.

Right now both sumReferencedStringBytes and sumDecodedRecordBytes call asRawTable on the typed table. Each then runs std::apply over the slot tuple with a fold that starts from std::uint64_t{0} and adds one measure per field, either referencedBytesOf(field, raw) or decodedRecordBytesOf(field, raw). The two bodies are the same apart from that one call. The test-support code that builds hostile buffers is also having a repeated shape pulled out at the same time, so this fits that cleanup.

I'll add a template, sumOverSlots, that takes the table, the slot tuple and a measure callable. It does the raw-table conversion and the fold once and calls measure(field, raw) for each slot. Both public helpers keep their signatures and just pass a generic lambda that forwards to their existing per-slot function. I'd rather pass a lambda than pass the function name itself, because referencedBytesOf and decodedRecordBytesOf are templates and cannot be passed as plain function pointers. Keeping the std::uint64_t{0} seed matters: an empty tuple still yields zero, and the sum stays 64-bit even if a measure returns a narrower type. Existing tests of the two sums should pass unchanged. The cases worth checking are an empty slot list giving zero and a table with several slots summing exactly as before.